Journal recovery at startup undoes whatever the installation journal holds. It does not check where an entry points, so a corrupted or foreign entry naming a path outside the installation could make recovery move files anywhere on the machine. Recovery should refuse the whole journal when any entry names a place outside the installation's directories and its temporary folder. The failure should name the offending entry. The summary in the history row should not claim that nothing was left to undo when recovery actually failed.

Today recoverInterruptedRuns takes only the registry and installDir. readEntries reads the journal's entries newest first and gives up only when an entry's format cannot be read. Any readable move is trusted and undone. I want readEntries to also ask a places checker (JournalPlaces) whether a change names a place outside the installation and its temporary folder. If one does, nothing at all is undone. Skipping just that entry would not work: undoing the others around it could undo them in the wrong order. That is the same reasoning already applied to unreadable entries, so I fail the same way. The failure message names the entry id, the package and the native path. The temporary folder is legitimately written by runs, so both recoverInterruptedRuns and recoverAndReport need a tempDir parameter. CheckOperation derives it from installDir and the temporary folder name, and the other callers still need a look.

There is a second consequence. When recovery fails before undoing or finishing anything, summary() currently reports "nothing was left to undo", which is wrong. It should return empty when recovery has not succeeded and nothing was undone or finished, and the history row should join the summary and failure message, then trim. Tests now pass path("tmp") as the temp dir. Setups must keep every journal path inside the work folder, so the stuck-undo test records a real move instead. A new test should pin down that an outside entry leaves the journal untouched and names the entry.